At startup the keypad window scales every key picture (and the QR picture) several times before it is ever visible. While the window is being shown it passes through several sizes: its normal size, the screen's size, and the size with the frame. Each layout pass rescales every picture, so startup does wasted work. Pictures should be scaled once, for the size the window actually appears at. When the window first shows, every picture must already fit its button: matching the box in width or height and never larger than it.

Today LayoutView::applyPlacement goes straight to pictureCache().show for each key label, passing the button's size as the box. It does the same for m_qrLabel with the QR label's size. Widget::construct creates the LayoutView and immediately calls rebuildLayoutView. After that, every resize while the window is being shown leads back into applyPlacement. So each intermediate geometry pays for scaling the full set of keypad pictures, though nobody ever sees those sizes. The cache probably keys on path and size, so a new box means new scaling work.

I want to defer only the picture part. Geometry and visibility still get applied eagerly, because the layout itself is cheap and other code may depend on it. Pictures are only noted until the window's QWindow reports its first real expose. One option would be a timer or a queued call. But that guesses at when the resizes are done. The expose event is the exact point at which the window is about to be painted at its final size. I put an event filter on the QWindow and react when an Expose event arrives with isExposed() true. The filter runs before the window's own handling, so releasing the pictures there means the first paint already has them. The filter removes itself after the first hit, so later resizes behave as before.

The pending pictures live in a QHash keyed by QLabel. Repeated placements while holding overwrite the entry instead of queuing each size, and only the last path and box survive. On release I take the hash out with std::exchange before I call show. That way, if showing triggers another placement, it goes to the live cache and does not touch a container I'm iterating. The hold is only armed when a windowHandle exists and the window is not yet exposed. If the window is already exposed, or has no native handle yet, nothing is held and behaviour is unchanged. Guarding on m_exposeWatch stops a second watch from being installed. The watch is owned through a unique_ptr to a forward-declared class, so LayoutView needs an out-of-line destructor. The header needs QHash, QSize, QString and memory, and the source needs QEvent, QWindow and utility.

The caller has to opt in. Widget::construct calls holdPicturesUntilExposed right after creating the LayoutView and before rebuildLayoutView, so the first placement is already held. Whether windowHandle() is non-null at that point still needs a look. If it is null, the hold silently does nothing, which is safe but would lose the benefit.

A test should wait for the window to be exposed. Then, for each of the 18 key labels, it checks that the pixmap's size matches the button box in width or height and never exceeds it in either dimension. That proves the pictures were released and were scaled for the final size.